The description-text tests have grown into many small slot pairs that all have the same shape: take a string, call one helper, compare the result. Many rows repeat a case that a neighbouring row or the generator and group-summary tests already cover. Every test class also sets up its own temporary settings directory in the same way. The suite is slow to read, and it is hard to see which behaviour each row actually protects. I want a smaller suite with fewer, grouped cases and less repeated setup. It should still pin down every distinct edge the helpers handle.

TestDescriptionText has one `_data`/test pair per helper: stripMediaExtension, parseDuration, parseWaitSeconds, midiMessageLabel, extractQuotedName and stripKindPrefix. Each pair fetches a string and an expected value and calls one function. Because the slots share names with the functions in DescriptionText, every call has to be qualified. The class also holds a QTemporaryDir and calls useSettingsIn with its own name in initTestCase, and the group-summary and generator tests repeat that pattern.

The pairs differ only in which function they call, so I fold them together. There are three shapes. One reads optional text from a QString. One reads an optional number from a QStringView. One maps a QString to a QString. Each shape gets a function-pointer column, TextReader, NumberReader or NamePart. stripKindPrefix takes a second argument, so a small lightName wrapper in an anonymous namespace fixes it to "Light". I pick plain function pointers over lambdas or a template because the helpers are free functions whose signatures already match. Renaming the slots to nameParts, wholeSeconds and namesAndLabels also ends the name clash, so an unqualified &parseDuration refers to the namespace function. I still need to check two things. The first is that none of these helpers is overloaded, since an overloaded name cannot be passed into QTest's `operator<<`. The second is that QTest accepts these pointer types as column types without an extra metatype declaration.

Next I choose which rows stay. I keep the ones that cover a real edge. For durations that means a value beyond 64 bits falling through to the next pattern, non-ASCII digits, decimal seconds, a pre-wait line, post-wait minutes, a tab before "s", and the rule that seconds win over "duration". I also keep the line separator ending a target, the cut at the line break before trimming, an empty quoted pair giving an empty string rather than nullopt, a single quote mark, quotes across lines, and "Cue" inside a word. The level-then-stop and rate-then-stop cases are reached through fade descriptions, so a comment records that and the rows go. Other rows restate a sibling, for example straight versus typographic quotes, "master and range", "silent", the separate wait colon row, and several MIDI labels. The group-summary and generator tests lose rows in the same spirit. Some rows are dropped without an obvious twin elsewhere, such as "carriage return ends the line", "sorted by code point", and the stripKindPrefix "cue number" and "cue alone" rows. For each of those I have to confirm the behaviour is still exercised somewhere before I delete it.

Setup moves to a shared useTemporarySettings() helper that reports success, so each initTestCase becomes a single QVERIFY. The QTemporaryDir members go away. The lifetime of that directory then belongs to the helper, and its lifetime needs a look. In the export tests the local cue() builder gives way to a shared makeCue from ExportCues.h, and the unused hexOrNull goes. The generator and group-summary files drop includes they no longer need.

Row tags within a shared slot need a prefix such as "light", "midi" or "wait", so that a failure names the helper it came from. Otherwise "none" or "pre-wait line" would be ambiguous between parseDuration and parseWaitSeconds.

The expected values themselves do not change. The tests should still show that each reader returns exactly what it did before, including the difference between an empty result and no result, and the fact that a member's own wait lines never count as a Wait's duration while the header value wins.